Today, when the bank asks for a TAN, the program shows only the generic hidden-entry prompt with the challenge text. chipTAN users have no flicker code to hold their generator against, so they cannot easily confirm transfers. We want a proper TAN window that can show the flicker code, with its speed and width adjustable and remembered.

Right now TBankingQuestionDialog serves both questions. AskPIN and AskTAN each build the same one-line hidden entry with OK and Cancel. The TAN variant only passes pChallenge.Text from TBankingUserInterface::AskTAN, so everything else in the TBACTanChallenge is dropped. A TAN needs more than that dialog can give: it has to animate a flicker code and let the user tune frames per second and bar width. Growing the question dialog for this would weigh down the simple PIN prompt. So I give the TAN its own window, TTanDialog::Ask, which takes the whole challenge. I also remove AskTAN from the question dialog and correct its header comment to say it handles the PIN only. AskPIN keeps its current behaviour.

Other changes follow from this. TBankingUserInterface needs to include the new header and call it. TGlobalOptions gets TanFlickerSpeed and TanFlickerWidth, defaulting to 20 and 260, so the user's generator settings persist between sessions. A test should check that the defaults are 20 and 260 and that the two settings round-trip. It should also check that cancelling the TAN window returns false and leaves pTAN empty. Any remaining callers of the old AskTAN still need a look.